The ledger button (sbDaicho) in the print panel does nothing today except close the popup panels. Users cannot choose which items the ledger and list print. The print dialog also cannot save payslips as pictures, because it has no way to ask for a target folder. Both gaps leave printing features missing that users expect. The item-selection window should open from the toolbar, and the payslip picture export should let the user pick a folder.

The program setup builds all the windows and clears their globals in the destructor. The item-selection window for the ledger and list is not among them, so the main window's sbDaicho handler has nothing to show. I construct fmPrnItem next to fmPreView with main as parent and set it to nullptr in the destructor with the others. The toolbar then checks fmPrnItem before calling ShowModal, so a missing window is handled. This file needs the fm_prn_item include.

The print dialog fmInji is getting a payslip picture export, and it should not depend on the folder dialog directly. I give it a ChoosePictureFolder callback and set it here, the same way Tag is already set on it. The lambda sets PictureFolderCaption as the title of the shared fmFolder window, and it returns false unless ShowModal gives mrOk. Otherwise it hands back FolderPath. I include payslip_picture.h, probably where that caption is declared, and message_dlg.h. A test should pin down two things: a cancelled folder pick returns false and leaves the folder unchanged, and clicking sbDaicho opens the item window modally.